Decoding pictures currently reaches for a single program-wide pool of decoder workers, so anything that loads a picture or reads or writes RTF silently depends on that hidden global. The program should make its decoder workers once and hand them to every caller that decodes. That makes the dependency explicit, and it lets tests supply their own workers. The bad-input tests have to follow the new calls.

At present `runJob` calls `decoderPool().run(...)` directly, so `loadPicture`, `decodePicture`, `decodeRegion`, `pictureSize` and the metafile and image paths all depend on a global. Callers can't tell that a decode reaches into the worker sandbox. They also can't pick which pool does the work. I'm changing the picture API so that each of these entry points takes a `picture::DecoderPool&` first and passes it down through `decodeHeld`, `decodeImage`, `loadMetafile` and `runJob`. The header forward-declares the pool and carries a comment saying the program makes it once. Keeping the accessor behind a default argument would be lighter, but it would leave the hidden global in place, so I'm threading the parameter through explicitly instead.

The RTF reader and writer decode embedded pictures, so `rtf::read` and `rtf::write` gain the pool argument too. Every test then needs one. The RTF tests use `test::decoders()` from support/Decoders.h. In this file the calls are written as `decoders()`, unqualified, so they probably resolve through a using-declaration or the test namespace, and that include still needs a look. The cases here are the million-page TIFF size and details check and the damaged-RTF round trip. Their expectations don't change: 24×16, empty details, equal plain text. Only the calls change.